If something plants a FIFO where the log file should go, the first log entry hangs until a reader opens the pipe. At worst the game stalls at start. Logging should never block this way. When the log's path is not a regular file, entries should go to stderr with a clear reason, as other open failures already do.

Today OpenLogFile opens the log path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. That refuses a planted symlink. A FIFO at the same name is a different case, though: opening it write-only blocks until a reader arrives, so LogPrintf simply hangs. A plain fstat after open comes too late. I need the open itself to not wait, and then I need to reject anything that is not a regular file. A shared helper in platform/files/regular_file.h already handles this. The user-dirs reading uses the same idea, and its FIFO and folder cases get their own test. I make OpenLogFile call platform::OpenRegularFile and return the failure reason as a TString. The reason is empty on success. It says "not a regular file" when the helper flags notRegular, and gives strerror otherwise. LogPrintf then passes that reason to SwitchToStderr.

The test builds a temporary folder and calls LogInit on it. It creates a FIFO named logfile.txt and captures stderr around one LogPrintf. It checks three things: the call returns instead of blocking, the stderr notice names "logfile.txt: not a regular file", and the entry itself ends up on stderr. It also stops the log and removes the folder, so later tests start clean.